The serial line library, the scan code, the detection engine and the console window all still sit in the global namespace. Meanwhile newer code already lives in namespaces such as console, platform and scan. Each subsystem should live in its own namespace, so that names don't collide and each piece of code shows which layer it belongs to.

Across the project the line library (SerialLibrary, cComm, CommSettings) is moving into a serial namespace. The scan code's CommScanLine is moving into scan, cAutoComm into detect, and frmMain into console. StampingLibrary is a benchmark wrapper that records when the last read brought bytes. It derives from SerialLibrary and holds a reference to the inner one, both by the unqualified global name. Once the class moves, those names stop resolving, so the base class, the constructor parameter and the inner_ member all need serial::SerialLibrary. Nothing else in the wrapper changes.

I could avoid touching every use with a using-declaration or a global alias. That would bring back exactly the ambiguity the move is meant to remove, so I qualify the names explicitly. Other subclasses, such as FakeSerialLibrary and VanishingLibrary, and the tests that build cComm need the same qualification. I should probably search the rest of the tree for leftover unqualified uses. There's no behaviour to test here: the check is that the benchmark and the tests still build and run unchanged.